Writing several drawings at once is not all-or-nothing. If the place for one drawing's backup is taken, for example by a folder named sheet2.dxf.bak, `relays --write` saves the first drawing and only then fails. That leaves a half-saved set and a "written / not written" report. Such a problem should be found before anything is written, and the error should name the blocking path.

Links also need to lead where the operating system sends them:
- A `--csv` path through a linked folder and ".." must not overwrite an input it only appears to name.
- A dangling link must never create a file.
- A linked drawing must keep its backup beside the real file.
- A link loop or an overlong name must give an error that names it, not a crash.

Today the CLI checks that each drawing can be written, then writes them in turn, and the backup for each is set aside during its own write. A folder sitting at sheet2.dxf.bak passes the checks. The first drawing is then saved with its backup, and the second fails. The current test accepts this and asserts the "written:" and "not written:" summary. The GUI has the same behaviour. The backup's place simply is not part of what gets checked before the first write.

I want to fold the backup target into the pre-write checks for every drawing. If any backup place is a folder or otherwise unusable, the run stops with "no drawing written, as these cannot be saved:". Under that heading it lists the reason, such as "sheet2.dxf.bak: is a folder, not a regular file". Keeping the midway report for this case would leave partial state on disk, which is the very thing the checks exist to prevent. The midway report may still be needed for real I/O failures, and I need to look at whether anything else still relies on it.

The link handling is the subtler part. My guess is that paths are compared after textual normalisation somewhere. With B/s linking to ../A/x, the text B/s/../sheet1.dxf reads as B/sheet1.dxf, which is an input. The system, however, resolves it to A/sheet1.dxf. Whatever the current code does, the comparison with inputs and the choice of where to write have to follow the system's resolution. A text-only rule would wrongly refuse a harmless path or allow a harmful one.

When out.csv is a link whose target does not exist, the run should refuse with "out.csv: is a link to …" and create nothing at A/sheet1.dxf. Once that target exists, `--force` lets the CSV replace it, and B/sheet1.dxf must stay untouched. For a drawing opened through a link, I read and write the resolved file as one file. Its backup goes beside that resolved file, under the canonical directory, not beside the link. The completion message names that backup path.

Resolving real paths can itself fail. A link loop, or a 300-character name, probably makes the canonicalisation call throw, and that would surface as "unexpected error". Those failures need to be caught and reported as a refusal naming the given path with "name: …", using the same refusal form as other bad `--csv` arguments.

For tests, I replace the midway case with one that checks all of these:
- the CLI exits with 1;
- the new heading and the folder reason appear;
- both drawings keep their original bytes;
- no sheet1.dxf.bak exists.

A links test builds the A/x and B/s layout and checks three runs in turn: the dangling refusal, the successful CSV write to A/sheet1.dxf, and a linked drawing whose backup appears under canonical A. A third test covers the loop and overlong names, asserting a named refusal and that "unexpected error" never appears.

The GUI's save must match: its test is renamed to the stop-before-any-write behaviour. Its other tests now also deal with a question about a file changed by another program, which changes how many questions one save asks.